A paged list's header widgets always stay pinned above the list. On screens where the header is tall, such as a course's details above its items, it takes up most of the space and never scrolls away. List owners should be able to ask for a header that scrolls with the items. While the list shows a loading, error or empty state, the header should still appear above that state. Separately, the footer's retry after a failed next page reloads the whole list. It should only ask for the page that failed.

Today the constructor of PaginatedListWidgetBase takes whatever the settings' headerBuilder returns and adds each piece straight into the outer QVBoxLayout, above the stacked body. The body holds m_view, the LazyItemView, plus the placeholder states. Nothing under the list can scroll the header, because it is not in the scroll area at all. LazyItemView can now take a header widget through setHeader. It places the header before the first row across the full width and offsets the rows by its height. With setHeader(nullptr) it hands the widget back hidden and without a parent.

I want this to be opt-in through a headerScrolls flag in Settings and in PaginatedListOptions, so existing lists keep their pinned header. When the flag is set and the header is non-empty, I wrap the pieces in one container widget with a zero-margin, zero-spacing vertical layout. The view can then hold a single widget. Setting the container's object name lets styles and tests find it. I keep a pointer to the outer column, because the container has to move between it and the view.

Where the header lives depends on what the body shows. The view only holds the header while the body shows items. A loading, error or empty placeholder replaces the view in the stack, and the header must stay visible above it. So applyShape calls a placeHeader(bool withItems) helper first, keyed on whether shape.body is Body::items. The helper does nothing without a scrolling header or when the placement is unchanged. m_headerWithItems starts false, matching where the constructor first puts the container. To move the header into the view, I remove it from the column before calling setHeader, since setHeader reparents it to the viewport. To move it back, I call setHeader(nullptr), reparent the widget to this, insert it at index 0 of the column and show it again, because the view leaves it hidden. Index 0 is right because with a headerBuilder the header is what sits above the body. On destruction, a header inside the view is a child of its viewport, so the default destructor still frees it, and I note that beside the destructor.

The footer's retry currently posts refreshList() through a queued invoke. That throws away every loaded page when only the next page failed, and it would also snap a scrolled header back. I route retry to requestLoadMore() instead, the same path a scroll to the end takes. That path is probably deferred already through m_loadMorePosted, which matters because the retry button may live inside the footer that the new state replaces. I still need to check that requestLoadMore really posts rather than runs inline.

Tests should cover several things. A list with headerScrolls shows the header inside the view while items are shown, and its rows start below it. An empty or error state shows the header above the placeholder and visible. Going items, then error, then items again neither loses the header nor shows it twice. A list without the flag keeps today's layout. Retry in the footer requests the next page, not page one.